The scaling benchmarks give misleading results on glibc. Their timings jump around between input sizes, and the jumps come from how the allocator gets large blocks from the kernel, not from the operations being measured. This hides whether an operation is really linear or quadratic. The wanted outcome is benchmark curves that reflect only the cost of the operations themselves.

Right now the file ends with BENCHMARK_MAIN(), so the allocator runs with its defaults. Each iteration builds a multi-megabyte node table and frees it. Under glibc, a block that large may be served by mmap, or the freed heap may be trimmed. Either way the next iteration pays again for fresh pages from the kernel. glibc's adaptive mmap threshold also moves after frees, so whether a size crosses it differs from one N to the next. That produces step changes in the timings that look like non-linear scaling.

I'll write my own main() and, when __GLIBC__ is defined, call mallopt to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, so freed memory stays in the process. Setting them explicitly also probably turns off the adaptive behaviour. The rest of main copies what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. Other C libraries skip the mallopt calls.